A test in the Telnet codec test class wires two codec instances together and asserts one exact negotiation result: quiet after exactly two rounds, which options end up enabled on each side, and a round trip of all 256 byte values. It is brittle and overlaps narrower tests. Drop it while keeping the rest of the suite intact.

Right now twoEndsAgreeWithoutLooping builds a default TelnetCodec and one built with {1}. It swaps their Start() output and feeds each Decode reply to the other side for a fixed two rounds. It then expects both outputs to be empty, option 0 enabled locally and remotely on both ends, a.RemoteEnabled(1) true and b.RemoteEnabled(1) false. Finally it checks that b decodes a's Encode of every byte value back unchanged. That is a lot of behaviour in one test. Start, the reply logic, the default option policy and escaping are all tied to a hard-coded round count, so any legitimate change in how negotiation is sequenced, such as one more exchange, fails it without pointing at a real fault.

I could rewrite it to loop until both sides go quiet, with a cap. But it would still lock in one particular option policy, so I am removing it outright. The byte-escaping side still has direct coverage in the nearby Encode test that checks IAC doubling before CR. The negotiation side is probably covered by per-codec tests, which I still need to confirm. Nothing else in this file depends on the test. I also need to check that no helper in the file was used only by it. The remaining tests, including comPortSettings for Rfc2217Codec, stay as they are.